When a primed insert's parent check cannot read the parent record, the failure is reported as a missing parent ("Field contents error") and the reserved number is removed. A store failure should be reported as such and end the run. The reserved row should be left to the run's roll-back, and the handle should keep the failure's text for the report.

Right now insertPrimed starts with why set to RecordNotFound and only calls handle.put() when validateRecord() returns Benign. Every other path falls through to handle.erase(). So a parent that could not be read looks exactly like a parent that is absent. Inside validateRecord, any error from parent.get() leads to Msg::FieldNotInFile. I'll have validateRecord tell the two cases apart. For a store failure it keeps the error and the parent's errorText and shows the retrieval error. Otherwise it keeps RecordNotFound. insertPrimed then reads handle.error() through data::isStoreFailure. That is better than having insertPrimed issue the parent lookup itself, because the check already knows which case it hit.

When the failure is the store's, I'll skip the erase. The run rolls back anyway, and an erase could overwrite the handle's kept error and text. Non-store refusals, such as DuplicateKey or a missing parent, still erase and give the number back. The header comment needs to say this. A test should make a parent read fail. It should then check that the store's code is returned, that the retrieval message is shown rather than the field message, that the reserved row is not erased, and that a plain missing parent still returns RecordNotFound and frees the number.